The sysinfo log tests and the settings tests each carry their own hand-written log sink: a logger subclass with a mutex, a vector of lines and a component filter. The two copies have already drifted apart, and any new test suite that checks log output would likely add a third. I want one shared way for tests to capture a module's log lines, with each line's level and text, so these suites stop re-implementing it. The sysinfo tests should still check that every line is at INFO, and that nothing appears below the module's level.

Today the sysinfo test file defines a `Capture` class derived from `logging::ILogger`. It keeps only messages whose component is "DC_SYSINFO". It checks `EXPECT_EQ(level, logging::INFO)` inside `writeMessage` and stores only the text. The `SysInfoLog` fixture creates one in `SetUp`, hands it to `Logger::addLogger`, keeps a raw pointer, and removes it in `TearDown`. The settings test helpers hold a near-duplicate `LogCapture` with its own `LogLine` struct, `count`, `countAny` and `clear`. The problem is this duplication, and the fact that each suite has to handle registration by hand.

I'm moving both suites onto a shared capture class in a test-support library. That class takes the component name and hands back lines with a level and a message. In this file, the fixture holds the capture as a plain member built with "DC_SYSINFO". I expect it to register with the logger when it is constructed and unregister when it is destroyed, so `SetUp` and `TearDown` go away. I still need to confirm the shared class actually does that. Rather than subclassing the shared class here, I add a small `infoLines()` helper. It runs `EXPECT_EQ(line.level, logging::INFO)` on every captured line, streams the message into the failure output, and returns just the texts. With that, the existing assertions barely change.

One difference is when the level check happens. Before, it ran inside the logging callback as each line was written. Now it runs only when `infoLines()` is called. Both tests do call it, so every captured line still gets checked, and a failure now names the line that failed. `DescribesThisMachineInOrder` now keeps a copy of the returned vector instead of a reference to the capture's storage. `NothingBelowTheModulesLevel` calls `setLevel(logging::WARN)` and expects `infoLines()` to be empty. I'm adding a comment to `setLevel` explaining why it calls `init` as well as `logSetLvl`: the library's first log call registers its module again, and that re-registration applies the preset level. The `<map>` and `<mutex>` includes are no longer needed here, and I'm adding `<algorithm>`.

On the settings side, the helper header's `LogCapture` becomes `SettingsLog`, a subclass of the shared capture fixed to "DC_SETTINGS". It provides `countPart` and `countAnyPart`, and the fixture owns it through a `unique_ptr`. Every `count` call in the list tests changes to `countPart`. `SettingsTest::SetUp` stops presetting "DC_SYSINFO", since the sysinfo tests set their own level. The tests should still confirm three things: the machine description arrives in order with every line at INFO, nothing is captured at WARN, and the settings error counts still match exactly once.